The golden-image check in the test helpers is hard to follow: the size comparison is repeated in three places, one of them inside the pixel loop's condition. When a screenshot has the wrong size on non-Windows systems, it still logs "0 pixels differ", which misleads anyone reading a failure. I want the same pass/fail results with a clearer flow and no misleading log line.

Right now looksAsGolden returns the size equality straight away on "winnt", because Windows draws other glyphs. On other systems it walks every row, but the inner loop condition also checks shot.size() == want.size(). That guard keeps pixel() from reading outside want when the sizes differ. It also means a mismatched shot skips every pixel, logs zero differing pixels, and then fails only because the final return checks the size yet again. I'll compute the size match once into a local. If the sizes differ, or if the kernel is winnt, the function returns that value. Only matching sizes reach the loop, so the loop drops its size guard and the final return only checks differing <= 8.

The results do not change. A size mismatch fails everywhere. Windows passes on size alone. Elsewhere, more than 8 pixels off by over 48 in any channel fails. The signature is unchanged, so callers need nothing. The only visible difference is that a size mismatch no longer logs a pixel count. A test should check that a wrong-sized shot fails, and that a same-sized shot within tolerance passes.